Several test files each read the TLS test certificates and keys from RUVO_TEST_DATA/tls in their own way. Each file has its own path building, its own open checks and its own failure messages. Loading them should happen one way, in one place. That way the fault proxy, the loopback server and the tests all get the same certificates and fail the same way when something is missing.

Today FaultProxy's constructor builds the path from RUVO_TEST_DATA plus "/tls/" itself. In the Tls case it opens self-signed.crt and self-signed.key and calls qFatal if either will not open. It then parses the key as RSA only. LoopbackServer::serveOverUntrustedTls copies the same path logic, but it falls back to EC when the RSA parse gives a null key. The tests use QVERIFY on QFile::open instead. The copies have already drifted: the proxy would quietly get a null key from an EC file, where the loopback server would not. I'll add a shared test helper with three parts: the default certificate, the key with the RSA-then-EC fallback, and the raw bytes of a named file. Every caller then goes through it. FaultProxy only needs the default pair, so it calls certificate() and key() with no name.

Failure handling now lives in the helper. That probably means stopping the run outright for a missing file, since the helper's functions return values and cannot use a QVERIFY. I need to check that the proxy's TLS setup still pairs the certificate with a key that is not null. A test should cover this: a proxy in Tls mode must still complete a handshake for a client that trusts self-signed.crt.